Each font face keeps its own glyph mask cache, and each cache has its own 16 MB budget. A job that uses many faces can therefore hold many times that in masks, and memory grows with the number of fonts rather than staying bounded. The job should keep the whole budget for all of its faces together. Masks from different faces must never be confused, even when two faces happen to use the same glyph key.

Today the GlyphMaskCache is a member held by value in each FontFace, and kBudget applies per face: once a face's masks pass it, that face's cache starts again. The cache's Key holds only the glyph key, the subpixel phase and the four shape coefficients. That is only correct because each cache belongs to exactly one face. To put one budget across a job, several faces have to write to one cache. Once they do, glyph 7 of face A and glyph 7 of face B at the same shape and phase would hit the same entry. So the key needs a face identity. An FT_Face pointer or the FontFace address could be reused after a face is freed, so I'd rather give each face a process-unique serial from an atomic counter.

Mask takes the face serial as a new first argument. The serial goes into Key and into KeyHash. FontFace holds a shared_ptr to the cache, creates its own cache lazily, and gets a way for the job to hand every face the same cache. The caller in FillGlyphMasks passes run.font->serial(). The job-level wiring that shares the cache still needs a look. The rule of one thread at a time still holds, now for the shared cache. Tests should pin down that the same glyph, shape and phase under a different face gives a distinct mask, and that the existing budget and too-large cases still hold.